A server session needs to run the editing control on its own thread, with messages from the connection arriving from other threads. The event loop is single-threaded today. Nothing can hand it work safely from another thread. Worse, a modal loop with no timers and no queued work throws a deadlock error. So when a dialog opens inside a session and waits for the page to answer, the session fails instead of waiting. The loop should accept work posted from any thread. A loop marked as fed from outside should block until that work or the next timer arrives. Headless deadlock detection must keep working everywhere else.

The event loop belongs to one thread. Its queue is a plain deque, and nothing in it takes a lock. The headless rule is that an idle modal loop never blocks for ever. With timers armed it jumps the clock to the next one. With no timer and no posted work it throws DeadlockError, because no one on that thread could ever end it. That rule is right for tests and batch use. It is wrong for a session, where the next piece of work comes from a connection handled on another thread.

The session needs two things. The first is one locked way in from other threads: a PostFromAnyThread that queues work and wakes the loop if it is waiting. The second is a per-loop setting saying the loop is fed from outside. When it is set, an idle loop waits on a condition variable until another thread posts or the next timer is due, and it does not report a deadlock. I keep the setting per loop and off by default, so that every other loop keeps throwing. Making the whole deque locked would cost every Post on the loop's own thread and blur the rule that the loop is single-threaded. I also need an outermost run for the session thread that does not count as a modal loop, so a dialog's nesting depth still reads 0 once it closes. That is what RunUntil is for.

The session's waits have to be on the real clock. A virtual clock jumping to the next timer makes no sense while another thread is producing work in real time. Timers must still fire while the loop waits, because the session's state timer sends spell-check marks and dialog changes. Work from other threads must land after what the loop has already queued. DoEvents has to pick it up as well, since code calling DoEvents inside the control should see the connection's messages.

There are edge cases. A wake-up can arrive before the loop starts waiting, so the check for pending outside work has to happen under the same mutex the poster uses, or a notification can be lost. With many threads posting at once, nothing may be dropped or run twice. A loop that is not fed but receives cross-thread work before it goes idle should run that work and then still throw DeadlockError, with no change in behaviour. DiscardPosted at thread end should also drop whatever came from outside. I still need to check whether it clears the outside queue too.

The header comment changes to describe the locked entry point and the fed mode. The session code uses PostFromAnyThread, SetFedFromOutside and RunUntil. Its early-work buffer exists because the loop pointer is set only once the thread runs.

The tests should pin down five things. A worker thread's post ends a dialog's modal loop nested in the session's RunUntil. The log shows the dialog closing at depth 0 before later work runs. A 5 ms timer ticks three times while the loop waits on other threads. Four threads posting 2000 items each all get counted, and DoEvents afterwards returns 0. DoEvents runs a post made from another thread. An unfed loop on a virtual clock runs the cross-thread item and still throws DeadlockError.